The record encoder that turns JSON into table-body bytes spells the on-disk format with bare numbers and its own private constants: data-type codes 0 to 9, field kinds 4, 6 and 7, and flag bytes 0x01 and 0x09. The body reader, the field loader and the test block builder each carry their own copies of the same values. Nothing ties the encoder to them, so a change to the format can silently break the round trip. I want the encoder to name the format exactly as the readers do, with identical bytes out, so the writer and the readers stay in step.

Right now the encoder has an anonymous-namespace block that defines a null flag of 0x01 and a kind-6 null flag of 0x09. It also defines kind 4 for text, 6 for a "null pair" and 7 for a nested table. AppendValue switches on raw data types: 0 is a short string, 1 boolean, 2 int32, 3 int8, 4 uint8, 5 int16, 6 uint16, and 7, 8 and 9 are doubles, with 9 also accepting a date string. The meaning of those numbers lives only in my head and in comments. The reader in TableBody uses KivFieldKindTable and named flag bits, but still uses raw data-type cases. The loader unit keeps its own flag and mask constants.

The fix is to use one shared set of names everywhere: KivDataType* for the encodings, KivFieldKind* for the field kinds, KivFieldFlag* for the flag bits, plus KivDataTypeMask and KivDataTypeCount. The encoder then drops its local block. I could keep the local constants and only rename them, but that leaves duplicates that can drift, and that drift is exactly the problem. The readers already reference KivFieldKindTable, so the shared header is the natural home. I need to check that the header the encoder includes actually brings these names in, probably the same one the reader uses.

Some details need care. The encoder's "null pair" kind 6 becomes KivFieldKindTracked. The old 0x09 must be written as KivFieldFlagNull | KivFieldFlagBit3. That equals 0x09 only if Bit3 is 0x08, as the loader's old kFlagBit3 was. I'll turn the comment into an explanation of why: the reader decodes with its flag set, and under that flag a kind-6 field counts as null only when bit 3 is also set. In the double branch I'll compute the DateTime test once as a bool. That keeps the date-string parse and the two error messages ("expected a number or a date" against "expected a number") exactly as they are now.

The same cleanup belongs in the other places that spell the format. The TableBody reader should switch to named data types and named flag checks. Its Read can use GetLE from rtl/LittleEndian.h instead of a memcpy that assumes a little-endian build, so cstring goes away there. The loader unit should drop its private flag and mask block. Its old assert, dataType <= kLastDataType with that value at 11, becomes dataType < KivDataTypeCount. That only matches if the count is 12, which needs a look. The test Block builder should use the same names for the null byte and the text trailer. Its two-byte and double writes should go through AppendLE rather than truncating Le32 or doing a raw reinterpret_cast.

Behaviour should not change at all, so the existing encoder tests and round-trip tests are the main guard. A test should pin several things down. A null tracked field encodes to the single byte 0x09 and any other null field to 0x01. A text field is still followed by a 32-bit length and its GBK bytes. A short string of more than 255 bytes is still rejected. Each integer type still writes its width and range. DateTime still accepts both a number and a "YYYY-MM-DD[ HH:MM[:SS]]" string.

One further point: a round trip through the TableBody reader of a record that uses every data type 0 to 11 would catch any mismatch between writer and reader, which is the whole point of sharing names.